The report's closing totals line does not say which share of the inputs a sharded run (--shard K/N) converted, and it does not say when a signal cut the run short. Anyone merging the reports from several shards, or checking whether a run finished, cannot tell these apart. The totals should carry both facts.

Today RunReport::totals(seconds) writes a line that begins with "type":"totals", then the file count, then one count per status. RunReport has no knowledge of the shard; it holds only the stream and its counts. So the report's constructor needs an optional Shard, which ReportDestination takes and passes to both of its emplace calls. ConvertInputs passes options.shard through. With --shard auto, the share is read from the job runner's variables in RunCli before the run starts. Because options.shard is filled in there, the report probably sees the resolved K/N and not the word "auto". I am adding "shard":"K/N" as a string, placed right after the type, and only when a shard is set. Unsharded reports therefore keep the same fields.

For a signal, totals gets an interrupted flag that defaults to false, so existing callers still compile. "interrupted":true is written only when the flag is set, and is left out otherwise instead of being written as false. The caller that handles a signal still needs a look so that it passes true. Tests should pin down these cases: the totals line with no shard and no interruption stays the same; "shard":"2/5" appears for a 2/5 run; "interrupted":true appears on its own and together with a shard, and in that case the field order is type, shard, interrupted, files.